The file-system helpers sit in a namespace called fsys, apart from the text-encoding code. The wanted outcome is one platform namespace holding the file reading, stamps, folder access and cp1252. The marked-text reader should sit under profile instead. Callers then name each layer consistently, and it stays clear what is OS-facing and what is profile format.

This file implements Folder: path, readFile, stamp, with one branch that falls back to the free functions and another that uses fstatat on the open folder descriptor. The free functions are named with the fsys qualifier, and Folder::stamp in the descriptor branch still falls back to the path-based stamp for names containing a slash or backslash. I am renaming the enclosing namespace to platform, so those qualified calls to readFile and stamp have to change with it. Otherwise they would name a namespace that no longer exists. Nothing else in the logic moves. The linked flag, the fstatat check and detail::stampOf all stay as they are.

The header's namespace and its doc comment follow the same rename. So does every caller, including frmOptions, RowFile, the run listing, the CLI commands, DescriptionCache and the settings loader. In those files cp1252 gets a platform qualifier and markedtext gets a profile qualifier, probably from changes elsewhere. I prefer the plain rename to a namespace alias, because an alias would leave both names alive. The existing build and tests should pass unchanged. The check that matters is a full build on both the Windows branch and the descriptor branch.